When a plotted curve contains a value that has diverged, such as infinity or NaN in X or Y, the plot breaks. The line is drawn through that point or toward it, and the per-item mean and the axis range that drive scaling get poisoned. These values are common in simulation output. What I want is for each such point to count as a gap. The line should stop before it and resume after it, and the point should set no scale and add nothing to the average. The finite parts of the curve must still draw and average normally.

Today DrawCurveCopy walks the curve's points and computes xs and ys from the item offsets and the shift. It adds each point whose xs falls in xr to the running sum for Yavg, then buffers the point for drawing, with optional thinning that tracks skipped, held and lastSkipped. An inf or nan ys goes straight into sum and makes Yavg non-finite. A non-finite xs or ys can also end up in the buffer that DrawInterpolatedCurve receives. The stats code elsewhere has the same problem in its min/max and mean, and I am fixing that alongside this with isfinite guards and a test showing diverged values set no scale.

My approach is to treat a non-finite xs or ys as a break in the line. When I hit one, I first close any thinning run in progress, so the held level and lastSkipped are emitted as they would be at the end of the curve. I move that end-of-loop logic into a small closeThinnedRun lambda that both places share. Then I draw what has accumulated as a separate part, without interpolation, and mark drawnInParts. I clear the buffer and continue. I don't filter bad points silently, because that would join the finite neighbours across the gap with a false segment. For the mean, a finite point right next to a gap can still get a nan from its neighbour's X in the width term. So I compute the contribution first and only count and add it when it is finite.

A test should check four things. A Y run of inf, nan and -inf leaves finite bounds and a finite mean. A nan in X does not set Xmin or Xmax. The drawing code should produce separate segments on either side of a gap. It also needs to close a thinned run correctly just before a gap.